The Layer III decoder cannot handle two kinds of valid streams. MPEG-2.5 files, whose sync word has its last bit clear, are never found at all. Free-format files, which carry no bit rate in their headers, are refused outright. Both should decode.

Mid-stream, a stray sync word in damaged data is taken as a real frame, so a second stream joined onto the first can be misread. A frame found that way should only be believed once the frame after it confirms it.

Callers also need the byte offset in the input of the frame just decoded. That offset must stay correct in very long inputs.

Right now SyncSearch scans for a byte-aligned 0xFFF, so an MPEG-2.5 header, which starts with 0xFFE, is invisible. ParseHeader returns kMpegDecFreeFormatRefused whenever bitrateIndex is 0. FrameLength and MainDataSlots both derive the frame size from the bit-rate table, so nothing can work without a bit rate. The reader's bitsRead is a wrapping 32-bit counter whose differences are all that matter. That is fine for searching, but it cannot give an absolute position.

For MPEG-2.5 I will accept 0xFFE under a mask and keep the twelfth bit in a new syncLowBit on the context. ParseHeader turns a clear bit into mpeg25. The combination of a clear bit with id 1 is the reserved version code, so it gets a refusal. FrameLengthNoPadding takes an mpeg25 flag. The rebuilt header word and FrameFollows have to use the real low bit instead of assuming 0xFFF. The refusal-counting tables in FirstFrameSearch grow from a 10-bit key to an 11-bit one, so MPEG-2 and MPEG-2.5 refusals don't count as the same header.

Free format has no bit rate, so the length has to be measured. It is the distance from one header to the next header of the same stream. MeasureFreeFormat reads up to 3600 bytes ahead and starts looking only past the side info. It requires every header bit to match except padding, private, mode extension, copyright and original, and then moves the reader back. I store freeBytes without padding and measure it once, at the first frame, rather than per frame. After that, FrameLength is freeBytes plus padding. If the measured candidate fails confirmation, freeBytes goes back to its earlier value so a false measurement does not stick. MainDataSlots becomes frame length minus 4 minus SideInfoBytes, which serves both cases. For rated streams this should equal the old 144·bitrate/rate formula, provided SideInfoBytes returns the usual 17/32 and 9/17 sizes. I still need to check that.

In DecodeFrame, a header that fails to parse is returned as an error. I would rather keep searching past it. A header right where the previous frame ended that matches it is trusted as before. One reached by searching, or one that differs in version, layer, rate or free-ness (SameStream), must be confirmed by the header after it. The confirm step in FirstFrameSearch becomes ConfirmFrame so both places share it. ConfirmFrame saves and restores the header and syncLowBit and leaves the reader 20 bits past the sync. On rejection the reader steps back 11 bits and searches on. At the tail, a failure still ends the data.

For the offset, bitsRead and every position derived from it become 64-bit. frameBit is recorded at the first frame, after mpegDecReset, and at each accepted frame. The new query returns frameBit/8, or -1 for a bad handle or before the first frame. The byte-level stream scanner gets matching free-format and MPEG-2.5 handling, and its mask and 3600-byte limit should stay in line with the decoder's.

Tests should cover these cases:
- MPEG-2.5 streams decode, and the reserved version code is refused.
- A free-format stream decodes with mixed padding.
- Junk holding a lone free-format sync word is not accepted.
- A false sync word planted mid-stream is skipped.
- A joined stream at another rate is accepted only when confirmed.
- The reported frame offsets equal the true byte positions, including after a reset.